The drawing service has no kind for the graph check of a quadratic inequality, the picture of a parabola against a line with the solution region marked. Add a "quadratic-inequality" kind with sensible defaults and options, documented alongside the others, so exercises can request this figure.

The header comment lists each drawing kind with its options, defaults in brackets and allowed values. Examples are fraction-inequality, built on teken_breukongelijkheid, and root-inequality, built on teken_wortelongelijkheid. There is no entry for a quadratic inequality, so asking for one probably falls into the unknown-kind path and gives a null. I add the kind to the dispatcher that the comment describes, with a fixed 400 by 300 canvas. Its options are the roots x1 and x2 (defaults -3 and 2, whole numbers, equal roots meaning the parabola touches the axis), the line's slope and intercept s and n (defaults 1 and 2, whole), a relation limited to lt or gt with lt as default, and the flags first, second, colour and vertex, all defaulting to 1. I will document these in the comment between fraction-inequality and root-inequality.

The parser needs the same strictness as the other kinds. A non-integer root or line coefficient, or a relation outside lt and gt, must give null and not a clamped value. The equal-root case needs care so the figure shows the parabola touching the axis instead of failing. Tests should cover the defaults, x1 equal to x2, each relation, a rejected relation such as le, a fractional value, and each flag set to 0.